The host's value handling is being moved behind the media utilities service, and the old value helper header is going away. The asset code still depends on its small helpers for building and reading integer, symbol and text values. That code needs to keep building and behaving the same once it includes only the media utilities header.

The asset file includes the old value header and probably uses MakeIntegerValue, MakeSymbolValue, MakeTextValue, ValueInteger and ValueSymbol to handle the playbackMode and fixedTempo properties and the file name. Once it includes the media utilities header, those helpers are probably no longer declared. MakeInteger, MakeText and the VxValue fields still are. The tests that drive this code are dropping the helpers too. They build values inline and check LiveHostValues instead of LiveTextValues.

So I will keep the helper names as private functions in the file's anonymous namespace and write each one on top of the primitives. That way the call sites stay as they are. The integer reader casts data through uint32_t so negative tempos keep their sign. MakeTextValue reports failure when MakeText does not return a text-typed value. The readers reject any mismatched type. Tests should pin that asset properties still round-trip. That means mode "fixed" is accepted and "sideways" gets VX_E_INVALIDARG, tempo 12 is accepted, and no host values leak.